This file doesn't pass the project's formatting check. The include block is out of alphabetical order: the hashing header sits after the platform headers. There is a stray double blank line before the anonymous namespace closes. One output expression in the capability listing runs past the column limit. I want it brought in line with the formatter so style checks pass cleanly, with no change in behaviour.

This is purely a formatting cleanup, and the same kind of tidy-up is probably happening in sibling files, such as the stdio session code. Three things need fixing here. First, the include of "hashing/sha256.h" comes after "platform/system.h", so it has to move between "chassis/environment.h" and "platform/standard_streams.h" to keep the block sorted. Second, after parse_hours there are two blank lines before the closing of the anonymous namespace, and one of them should go. Third, in cap_list_command the concatenation that builds each capability row overflows the column limit on its first line. I'll rewrap it the way the formatter would: fill each continuation line as far as it fits, breaking only at the + operators.

I won't restructure the string building, for example with a format helper. That would risk changing the output, and the goal is to stay byte-identical. The pad widths of 8, 18, 22 and 8, the 12-character sha prefix, the "… expires " text and the trailing newline all stay exactly as they are. Reordering the includes is harmless as long as no header depends on include order, which is worth a quick build to confirm. A test needs nothing new. Any existing check on the listing output should keep passing unchanged, and the formatter check should now report this file clean.